The temp-folder measuring and cleaning always reach the fixed path /var/tmp, whatever the platform or environment. Tests that use a fake home still touch the real machine folder. The system temp folder should come from the resolved places, like the process temp, so it can be redirected or left out.

Right now temp_folders_to_measure and temp_folders_to_clean both use a file-local constant kSystemTemp set to "/var/tmp". The user cache and the process temp come from core::Places, but this folder is hardcoded. A test env built by env_for_home therefore still measures the real /var/tmp, and through temp_folders_to_clean it can even clean it. I could make the constant depend on the platform. That would still tie it to the real machine, though, so I'd rather add a system_temp field to Places next to temp. resolve_places fills it with "/var/tmp", and both functions read it from there.

As with home, an empty system_temp means the folder is skipped. That is how a platform with no machine-wide temp gets left out. It also keeps the order: user cache, then system temp, then process temp. The header comment should stop naming /var/tmp as fixed. env_for_home should point system_temp inside the fake home. The WhichAreMeasuredAndWhichCleaned test has to set system_temp to keep its expected list. A further case with an empty system_temp should pin down that the folder is dropped from both lists.